Saves, the Load list and the Hall of Fame reach the disk through POSIX-only helpers, so the game cannot be built for systems without POSIX, such as Windows. It should run there too and handle saves the same way: no links followed, whole-file replacement, bounded reads.

This file reads the Saves folder for the Load list. It pulls `readBounded` from a POSIX-specific header. It also defines `setAsideFrom`, a regular expression that turns "raj_auto.old-20260412-183005.bsg", with an optional "-n" suffix, back into "raj_auto.bsg" and yields nothing for any other name. I want one file-system interface with a POSIX build and a portable Qt/standard-library build behind it. So this file should include that interface instead of the bounded-read header.

`setAsideFrom` is a naming rule, not Load-list logic. It should sit with the other path-name helpers that are moving out of their callers: `saveFilePath`, `hallOfFamePath` and `cardPicturePath`. The list header will include the file-names header so that callers still see it. That header is probably where `setAsideFrom` should live. Once it moves, `QRegularExpression` is no longer needed here.

Tests should pin down that `setAsideFrom` keeps the same answers, with and without the numbered suffix, and rejects other names. They should also check that the Load list still refuses links and anything that is not a regular file, under both the POSIX and the portable builds.